The grid offers no public way to copy a range with its navigation-driven formats. It also cannot add just a cell's rich text, or just a range's cells in the private format, to what the clipboard already holds. Callers need these to build clipboard contents step by step without wiping existing text.

Today TGridClipboard::CopyFunc is private. It builds one TClipboardData holding the copied text. When AllowRTFClipboard is set, it adds the rich text of the top-left cell, found through RemapCol. When AllowFmtClipboard is set, it adds the binary cells saved by TGridBinStream. It then sets all of it on the clipboard at once. None of these pieces can be reached from the grid. I'll split the two format builders into private helpers, AddRichText and AddCells, so CopyFunc keeps one clipboard change. Then I'll make CopyFunc public and add CopyRTFFunc and CopyBinFunc. These read the current ClipboardData, add one format, and write it back, so earlier text and formats survive.

The grid class gets matching forwarders. AddRichText adds nothing unless the cell contains "{\". A test should set clipboard text first. It should check that a plain cell adds no format, and that the rich text and cells formats then sit beside the kept text. It should also check that another grid pastes the cells.